In the gallery, typing a filter always makes the first tile current, so pressing Enter picks whatever sorts first, not the entry the text names. When an entry is the typed text, or starts with it, Enter should choose that entry, the way Find does.

Today the filter's textChanged handler sets the text on the EntryFilter proxy and then calls toFirstTile. EntryFilter already ranks each source row: 1 when the entry's text starts with the filter text case-insensitively, 2 otherwise, and rank 0 is probably the exact match. lessThan sorts by rank, but whatever order the rows end up in, the first tile can be a caption or a weaker match. So I'd rather have the proxy report its best-ranked shown entry directly than count on the first tile being it. The scan walks the proxy's rows, skips captions with CatalogueModel::isCaption, maps each row to its source row for rank, and stops early once it finds rank 0. It returns an invalid index when the text is empty or nothing is shown.

Gallery then makes that index current, and falls back to toFirstTile when nothing matches. The header needs a declaration. The test types "g1.trn" and presses Return, then checks that the exact entry, row 13, is current. Two Escapes then clear the filter and close the gallery.